The list view header describes the row `tagged` flag only loosely: "the view writes the flag as the user selects rows". It does not say which rows can ever be tagged. Read-only lists, read-only rows, hidden rows and single-select lists are not covered. It is also unclear what `selectedRow` in AttachOptions and `TagAllRows` do in those cases. The documentation should state one set of tagging rules that every backend follows, so programs can rely on the flags they read back.

Today the header says only that the view writes `tagged` as the user selects. `TagAllRows` is documented as tagging or untagging every row that is neither hidden nor read-only. `selectedRow` is described as the row to select on attach. Each backend's view carried its own idea of what was selectable. The Qt `RowModel` held its own `readOnly_` flag and hidden-row mapping. Headless gadgets kept their own fields. Tagging is moving into a shared ListModel that the backends observe and report the user's selection into, so the rules now live in ListModel.h. This header should point there rather than restate or contradict them.

The rules are these. A row of a read-only list, a read-only row and a hidden row are never tagged. Without multiSelect, at most one row is tagged. For `TagAllRows` I am documenting only what is settled. Hidden rows keep whatever flag they have. Tag-all does nothing in a single-select list, because tagging many rows there would break the one-row rule. I am not yet stating what untag-all does to read-only rows. For `selectedRow` the wording becomes "the only row tagged, if it can be". That means attaching clears every other row's tag, and a row that cannot be tagged ends up with no tag.

Tests should pin down the following:
- tag-all on a single-select list changes nothing;
- hidden rows keep their flag through tag-all and untag-all;
- `selectedRow` on a read-only row leaves no row tagged;
- attaching with `selectedRow` clears the other rows' tags.